When a level is replaced and its objects are given back, a fluid body's fluid stays in its physics scene. The scene goes on stepping particles that belong to nothing. Releasing a fluid body should take its fluid out of the scene so it is no longer simulated.

Today release_actors clears a body's primary actor. For ropes it recurses into the segments, and for cloth it recurses into the elements. A PhysicFluidBody holds a backend Fluid, created through the scene's create_fluid, and nothing ever hands that fluid back. The scene owns its fluids for its whole life, so a retired level's fluid keeps being stepped. The backend Scene needs a way to free one fluid, release_fluid, which erases it from its list. It also needs fluid_count, so a test can observe the effect. I am putting the call in release_actors next to the rope and cloth cases, not in the fluid body's destructor, because that is where every release path already detaches a body from its scene. I guard on a null scene and then null the fluid pointer so nothing uses it after it is freed. A body built with create_actor off has a null fluid. Erasing a null pointer matches nothing, so that case is harmless.

The test builds a fluid body and checks that the count rises by one. It then wraps the body in ObjectParts through the factory, releases the parts, and expects the count to return to its starting value. Last, it steps the scene a few times to make sure stepping continues cleanly without the freed fluid.